The profile-drawing code multiplies a size_t slice index by a double inside the y-coordinate lambda. That relies on an implicit integer-to-floating conversion, which strict conversion warnings flag. Make that conversion explicit so the build stays warning-clean, and keep the drawn profiles exactly as they are.

In DrawProfiles, the y lambda computes the pixel row for each point. It takes f.YBottom and subtracts (sliceHeight * j - profile.DeflZ[j]) scaled by f.Scale, so a positive Z deflection lowers the point. Here j is a std::size_t, and multiplying it by sliceHeight makes the compiler convert it to double without saying so. Under sign- or float-conversion warnings that is flagged. Other plot code, such as the DiagramPlotFrame end-point computation, probably needs the same kind of cleanup.

The fix is to wrap j in static_cast<double>. I could change the loop variable's type, but it also indexes across and DeflZ, so it should stay a size_t. The cast gives the same value the implicit conversion gives, so the rendered lines do not move. The longer expression will exceed the line width, so I'll split the lambda over several lines. A test only needs to confirm that the profile line endpoints are unchanged.